The frame's background image costs far more memory than it should. The program keeps the generated pixel image and a wxBitmap copy of it, each about the size of the window, so that is megabytes per copy. On top of that, every expose sends those pixels to the display server again, even when only a scroll bar moved. I want the background sent to the display server once after it changes, then painted from there on each expose, with the program holding no pixels of its own. When the paint's target is not a display-server surface, the background should still draw as it does today.

Today `refresh_background` rebuilds the image in `frame_background` and right away converts it with `to_wx_bitmap` into `background_bitmap_`. The paint handler draws that bitmap, either straight onto the GTK paint context for exposes away from the logo and caption or through a `wxPaintDC`. That leaves two full client-side copies of the pixels: `frame_background`'s `pixel_bitmap` and the wxBitmap. The drawing source is client memory, so every paint probably pushes the pixels across to the server again.

What I want is a small class next to `server_buffer`, in the same cairo-only file, that owns a surface made with `cairo_surface_create_similar` on the paint target. It fills that surface once and paints it with `CAIRO_OPERATOR_SOURCE` at the origin, inside `cairo_save`/`cairo_restore`, so the target's clip decides what is touched. It only works when the target is an Xlib surface. Any other target returns false and keeps nothing, so `holds_image` stays false and the caller falls back to a wxBitmap.

For the copy into the server surface, the obvious route is to wrap the caller's buffer with `cairo_image_surface_create_for_data` as RGB24 and paint it in. That works, and it needs no copy on our side, because RGB24 matches the buffer's blue, green, red, unused byte order. The catch is that cairo sends such an image through a shared-memory segment at least as large as the image and keeps it mapped. That undoes the memory saving. So when `VARNHOLM_XLIB_UPLOAD` is defined, I first try a plain `XPutImage` into the new pixmap, and only where the formats really match. The surface must be depth 24 and the server byte order LSBFirst. The default visual's masks must be 0xFF0000, 0xFF00 and 0xFF, and the `XImage` must come out at 32 bits per pixel. The `XImage` points at our buffer, so `data` has to be nulled before `XDestroyImage` on every path. I also flush the cairo surface before writing behind its back and call `cairo_surface_mark_dirty` afterwards. Any mismatch drops through to the cairo copy.

Some inputs are rejected up front. Width or height of zero or less fails, and so does a stride other than `cairo_format_stride_for_width(CAIRO_FORMAT_RGB24, width)`, since both paths read rows at that stride. `upload` resets any earlier surface first, so a failed upload never leaves a stale image behind. Builds without this cairo path get stubs that return false. They are declared with `struct _cairo*` so the header does not need cairo.

Around the class, `frame_background` has to remember its size separately from the pixels. `refresh` then decides "covers" and "current" from `width_`/`height_` instead of from `image_`. `image()` rebuilds the pixels lazily if they were given up, and a release call drops them. In `kest_mw`, a refresh drops both the server image and the bitmap. The next paint makes the screen copy from its own paint context and falls back to `to_wx_bitmap` when there is no context or the upload fails, then releases the pixels. Both paint paths then try the server image first and the bitmap second.

Tests should cover the following. An upload to a non-Xlib target, such as an image surface, returns false and leaves `holds_image` false, and `paint` returns false without an image. A wrong stride and non-positive sizes fail. `drop` clears the image. On the background side, `image()` after a release should give the same pixels for the same style and palette, and a refresh that still covers the window should keep its grown size.